Suggestion tiles in the suggestions list show a two-line preview of each description, but every line break the author typed is flattened into a space. "Primeira\nSegunda" reads as one run-on line, and markup lines such as a heading followed by a bullet merge together. The preview should keep the description as it was typed. A typed break starts a new line, a long line still wraps at a word boundary, and anything that does not fit in the two lines ends in an ellipsis. CR LF input should behave like LF. Trailing blank lines should not count as hidden text.

Right now `SuggestionTileDelegate::paint` takes `item.description` and replaces every '\n' with a space. It then fills the first line with as many whole words as fit, backing up to the last blank and dropping one character at a time when there is no blank. The trimmed rest is elided onto the second line. Because the breaks are erased up front, the typed structure is lost. A "\r" from CR LF input is also left in the text, since only '\n' is replaced. All of this logic sits inline in `paint`, so none of it can be unit tested.

I'm moving the line-building into a static `descriptionLines(description, metrics, width)` on the delegate that returns at most two strings, and `paint` will only draw them. It first normalises "\r\n" and a lone "\r" to "\n". The first line is the first paragraph, word-wrapped with the same cut loop as before. If that paragraph did not fit, its trimmed remainder carries onto the second line, followed by the rest of the text. Otherwise the second line starts after the first break. The second line runs only up to the next break. If anything non-blank follows, I append U+2026 myself, because `elidedText` only adds an ellipsis when the width overflows, and the hidden lines are not part of that string. `elidedText` still handles width overflow. A trailing whitespace-only line is checked with trimmed(), so it adds no ellipsis. I'm keeping the two-line height and the `y` advance exactly as they are.

The tests call the static function with a 12 px font and a very wide width. They cover a single line, two lines, CR LF, three lines cut with an ellipsis, a trailing blank line, and raw markup kept as typed. A narrow width then checks that the first line wraps at a blank, the second line ends in the ellipsis, and the text after the typed break is not pulled in.